Today there is no way to turn on extended reading, where the program reads every security in a directory, including those without layout files. We want it as an opt-in. It stays off by default, is switched on by the setting [Reading] Extended=1, and can be forced on or off with --extended or --no-extended. The command line overrides the setting. Start-up must apply the choice before the document is used.

The command line probably needs to carry a tri-state for this, so "not given" stays distinct from "off". The app then has to hold that value until InitInstance. There, right after the document is created, I resolve it. If the command line said something, that wins. Otherwise the profile's ReadInt("Reading", "Extended", 0) must equal exactly 1, so anything else counts as off, including "yes" or an empty string. A std::optional<bool>, set through a setter called before InitInstance, keeps the constructor unchanged and mirrors the parser's result directly. main just passes the parsed value through. Extended mode can list thousands of securities, so the Go To list probably needs a sort-once path instead of inserting entries one by one.

The start-up test should pin down the precedence with a small table. No setting gives off, "1" gives on, and "yes" gives off. An explicit false beats a stored "1", and an explicit true beats a missing setting. Each case starts a fresh Program, sets the profile only when a value is given, and checks that bars().IsExtended() matches the expected result. The parser and export tests cover the flag itself separately.